The report command ignores the optima enumeration that the optima command writes into a results folder as "optima.json". A reader of the HTML page or the CSV cannot see how many optimal schedules exist, or how many of them the runs actually found. That makes it impossible to judge how well the search covers the optima. When the file is present, the report should show this coverage on the page and in the CSV. When it is absent, the report should look as it does today. When the file cannot be read, the report should list that as a problem.

Today runReportCommand reads the instance, loads the result records, and rebuilds the recorded schedules. It then prints every entry in records.problems to err and writes the HTML page and, optionally, the CSV. Nothing in this path looks at an enumeration. So the counts the optima command computed never reach the page.

I'll try to load the enumeration from options.folder. A result of nullopt can mean two things, so the loader also fills a problem string. If the string is empty, the folder was simply never enumerated; coverage stays empty and the report is unchanged. If the string is set, the file was there but unusable, and I push that message onto records.problems. Doing this before the printing loop matters, because then it goes out with the other problems and htmlReport still lists it on the page. When loading succeeds, I pass the enumeration into coverOptima together with the instance, the runs and the problems, so coverage problems are collected the same way.

The one optional coverage then goes to both htmlReport and reportCsv, so the two outputs cannot disagree. Their signatures and the table and section helpers gain the extra parameter. In the CSV, the four enumeration columns are always present and simply left empty without coverage, so rows from many folders still line up. Tests should check four things:
- a folder without optima.json gives empty enumeration cells and no new problem;
- a malformed optima.json shows up as a reported problem;
- a valid listed enumeration fills foundOfEnumerated for each run;
- an enumeration with only a count leaves foundOfEnumerated empty.